The batch mode tests only cover ASCII file names and arguments, and their carried-text test never includes a Ctrl+Z byte. Now that the Windows build runs under the same suite, two failures could go unnoticed. A Windows text-mode read stops at Ctrl+Z, so a quoted column holding that byte could be cut short. File names and arguments beyond ASCII could also be garbled on the way in from the UTF-16 command line. Batch mode should open and create files named in UTF-8, match non-ASCII column names, and carry every byte through unchanged.

Today QuotedTextIsCarriedThroughUnchanged builds a CSV whose note column holds CR LF, commas and doubled quotes, runs the tool with --batch, and reads the records back. That covers CSV quoting but nothing specific to Windows. Under Windows' text mode a 0x1A byte ends the read. So I am appending \x1A to the expected note and to the quoted field in the row. That keeps one test for "every awkward byte in a carried column" instead of adding a near-duplicate. The input reading is probably being moved onto shared open and read helpers, and whether they read in binary mode on Windows still needs a look. This test is what pins that down.

For names I want a new batch test whose every path is non-ASCII. The input file is named with é and ß. The output name adds more é to the input path and is passed through -o. The CSV header is "Numéro", and --map warranty=Numéro ties the warranty to it. So one run exercises three things: opening a UTF-8 path, creating a UTF-8 path, and comparing a UTF-8 argument against a UTF-8 header.

The assertions are these. The exit status is 0. The output file is read back under the exact name given. The first field of its header is "Numéro", byte for byte. A record line starts with "6F07C100001,1,true,1966,", with -y 1966 supplying the year. That check shows the mapped column was found rather than silently missed.

I am not skipping this test on Windows, unlike the overlong-UTF-8 failure case elsewhere. That case has bytes that are not valid UTF-8 and cannot survive a UTF-16 command line. These are valid UTF-8, so the Windows build has to deliver them intact. If it can't, the tool needs fixing, not the test.